The spline's segment-length cache and the knot allocation have both become hand-tuned in ways that are hard to follow and maintain. Cache entries sit in deliberately uninitialised memory behind a custom allocator, and the code has to track which entries were ever written. Knots come from a private slot pool that sanitizer builds must switch off. I want both to use ordinary storage again: cache entries that start in a known, empty state, and knots created and freed with plain new and delete. Lengths, box-index lookups and closest-point searches must behave exactly as they do now.

Today `lengthMemo` is a `std::vector` with an `UnsetAllocator`. That allocator's `construct` uses default-initialisation, so a resize leaves new `SegmentLengthMemo` entries with indeterminate `points`, `length` and `valid`. `updateLength` copes by computing `known`, the number of entries that existed before the resize and remain after it. It trusts `memo.valid` and `memo.holds(seg)` only for indices below that, and it writes `valid = false` into the open-end entry so that every entry ends up written. Each memo keeps its control points as twelve raw doubles. `holds` and `set` reach them through `memcmp`, `memcpy` and pointer offsets, which needs a `static_assert` that a `Point3d` is exactly three doubles. All of this is correct, but it is a lot of machinery to save the zeroing of a few doubles per segment.

I want to make the memo four `Point3d` members with `length = 0.0` and `valid = false` as default member initialisers, and store the memos in a `QVector`. A fresh entry is then plainly invalid. That removes `known`, the allocator, the trivial-constructibility assert and the raw coordinate array. `QVector::size()` returns int, so the `std::size_t` and `int` casts around `lengthMemo` in `updateLength`, `buildBoxIndex` and `closestByBoxIndex` can go as well. `sameBits` becomes a memcmp of two `Point3d`s. Point3d is probably just three doubles with no padding, so comparing bytes after assigning members should still hit when the points are unchanged, but I'll confirm the layout.

I could keep `holds` and `set` as members over the new fields. However, once the points are named members, the comparison is only four `sameBits` calls and the store is a few assignments. I'll write those out inline at the three places that use them, so the header no longer declares functions the struct doesn't need. I'd also rather not keep the `std::vector` with a default allocator. The Spline header already leans on Qt containers, and dropping `<vector>`, `<utility>` and `<type_traits>` simplifies its includes.

One edge case is the open end of an unclosed spline. `updateLength` will no longer mark that entry invalid, so it may keep a valid memo from a time when the spline was closed. `buildBoxIndex` skips indices that `x.includes(i)` rejects, and I expect that to exclude the open end. The `unchanged` lambda in `closestByBoxIndex` never checked `valid` in the first place. Whether a stale entry at the open end can ever be consulted depends on `includes` and on which indices the look-up touches, so I'll go through both before relying on it. Shrinking and growing the knot list are simpler now: a `QVector` resize drops entries or appends invalid ones.

The knot pool is the same kind of cleanup. `Knot` overrides class `operator new` and `operator delete` to draw single knots from a `SlotPool`. It needs placement overloads so containers can still construct knots in place, and a `WQ_KNOT_POOL` switch that turns the pool off under AddressSanitizer. Removing the overrides, the placement forms, the `KnotPool.h` include and `<new>` and `<cstddef>` brings knots back to the global allocator. Sanitizers then see every knot without special cases. I still need to check whether anything else includes `KnotPool.h` or refers to the pool.

Tests should pin down several things. Moving one knot re-measures only its adjacent segments and leaves the total length the same as a full re-measure. Adding and removing knots, which resizes `lengthMemo` both ways, gives correct `segmentLength` and `distance` values. Toggling `closed` back and forth yields a zero open-end length and correct totals. The box index is built after `updateLength` and returns the same closest knot as a brute-force search. Creating and destroying many knots runs clean under the sanitizer build.